The scanner test for resource usage is split into two halves. Each half feeds its own sample to the scanner, then checks literals one index at a time. The checks are long and repetitive, and only some entries have their image-versus-key kind checked. It also takes some work to see which literal the count and order refer to. The test should run one combined sample through the scanner. It should check the whole ordered result, including the kind of every literal, in a single readable expectation. It should still confirm that the reported location gives the right line.

Right now TheScannerFindsEachKindOfUse calls usesIn twice. The first call scans a sample of Images::named, Images::image, L, Localizable::text and Images::path calls. The second scans a separate "handed on" sample where literals passed to button, view, key, name and other should be picked up only when they look like artwork. Each call is followed by a size assertion and a run of per-index EXPECT_EQs on literal. isImage is checked on just two entries, and where on one. That leaves the kind of most uses unchecked. When something changes, a failure shows only one index and not what the scanner actually produced.

I am joining the handed-on lines onto the end of the first sample so that one usesIn call covers everything. I will map each Use to "image " or "key " plus its literal, join them with '|', and compare that string to the expected sequence. A single ASSERT_EQ then pins count, order, literal text and kind together. On failure it prints the whole found list, which is far easier to diagnose than a mismatched size. The escaped quote case, say "hi", stays in the expected string. So do the exclusions: XL, obj.L, user_token, readBg and class must not appear. I keep one EXPECT_EQ on uses[2].where being "sample.cpp:3", because the location is the only field not in the joined string.

Since the appended lines now become lines 5 and 6 of sample.cpp, line numbering for the earlier entries is unchanged, so the :3 check still holds. Using ASSERT rather than EXPECT for the join matters: if it fails, indexing uses[2] could be out of range. The file name "screen.cpp" goes away, which is fine because no assertion depended on it. Alongside this, the Localizable test is being tidied in the same spirit: the separate resource-exists test is folded into the per-key test.